The filter for today's calls looks up the call date by a hand-typed field name string. Nothing ties that string to the call record's field set, so if the field is renamed, the "Chiamate di oggi" export quietly matches nothing. It should refer to the date field through the same single definition the rest of the calls code is moving to.

Today TfrmRiepChiamateOggi builds its export filter from a lambda. The lambda captures today's date formatted by Formats::date and compares it with the trimmed value of call.get(QStringLiteral("DataChiamata")). The literal is the weak spot. The call window, the card sheet, CallColumns and the client's call history are all switching to CallFields::get() for field names, and this literal would be the one place left that knows the name only as text. A typo or a rename here would not fail. The filter would simply return nothing.

So I include archive/CallFields.h and pass CallFields::get().DataChiamata to call.get. This probably relies on the field converting to whatever get takes, just as the history filter does with CodFisc. The comparison, the trim and the capture of today's date stay exactly as they are. A test should check that a record dated today still passes the filter and one dated another day does not, so the lookup resolves to the same column as before.